When an earlier run is recovered from the recovery log and the user declines to restore it, the readings are saved as CSV with the run's events in a companion events file. Events raised before the run's first reading are at risk of not being kept there, such as a no-data alarm raised while still waiting for the meter. An older events file with the name the run would get also needs protecting. The wanted outcome is that such early events are written to the events CSV, that no existing events file is overwritten, and that the message names the file actually written.

The recovery log holds reading entries and event entries. When earlier runs are offered and the answer is no, the run is written out as a CSV, with its events beside it in a file named after the CSV plus ".events.csv". The message tells the user that path. Two things probably go wrong today. An event stamped before the first reading may be dropped or misplaced, because the run's span is taken from its readings. And the name of the events file may only be checked against the CSV's own name, so a leftover events file from an earlier save could be overwritten. A no-data alarm is the natural case for the first problem: it fires while nothing has arrived yet, so it always comes before any reading. It may even follow the readings in the log file.

I want every event entry belonging to the run kept, whatever its time relative to the readings. I also want the free-name search to treat the CSV and its events file as a pair, so a clash on either one moves both to the next suffix, such as "-2". That seems better than overwriting quietly or skipping the events file, because the user loses nothing and the message can name the real path.

The test writes a log with two readings, an alarm stamped 30 seconds before the reference time, and a malformed trailing line. It places a stale events file under the first-choice name and answers no. It then checks three things: the message ends with the "-2" events path, that file contains the alarm row with its full offset timestamp and "alarm","raised", and the stale file still reads "stale".